Several behaviours in the shared-driver test file are also checked elsewhere. The shifted-word test repeats the full byte-by-byte word load, and the seconds-exposure clamping test repeats what driver-level tests already exercise. When a register layout or a rounding rule changes, several tests break at once, and it is unclear which one owns the behaviour. I want this file to keep only what the other suites do not already pin down, with each behaviour checked in exactly one place. The file's header comment should also describe what the file now covers.

Today the shifted-word test in this file does several jobs. It checks that SplitShiftedAddress turns 0x12345678 / 0x9ABCDEF0 into the word {0x12, 0x3456789ABCDEF0}. It checks the exact FPGA write sequence: registers 32 to 39 with the eight bytes, 49 set to 7, then the pulse on 48. It checks that the load takes at least 20 ms. It also checks that a failed access stops the load. The split and the data writes are the word-load contract, and ShiftedTest.RegisterWritesLoadOneWord owns that. Keeping a second copy here means any change to the data registers has to be edited in two places.

What this test adds on its own is the pulse behaviour on a live driver fixture. The pulse register is preset to 0x80, the driver writes 0x81 and then 0x80, so the bit it does not own survives. The channel also waits for the shift to finish. I'll narrow the test to exactly that. I'll filter the recorded FPGA writes down to register 48 and expect {48, 0x81}, {48, 0x80}. I'll keep the 20 ms lower bound and the failed-access tail, and I'll rename the test to say it is about the pulse and the wait. A short comment will send readers to ShiftedTest.RegisterWritesLoadOneWord for the full load. I'm filtering by register rather than dropping the comparison because an unfiltered comparison would just bring the duplication back.

The SecondsExposure test calls ClampSeconds and StoreSeconds directly. It checks the microsecond, nanosecond and tenths-of-ms fields. It checks that 0.0003 s truncates to 2 tenths, that values above the maximum clamp to 10.0, and that negative and NaN inputs go to the minimum. It also checks that StoreSeconds fills exposureSeconds and exposureTime. The ZA03 exposure test elsewhere already sets a seconds exposure and reads it back through the driver, so the record path is exercised end to end. I'll remove the test from this file. Its removal lets me drop the cmath, limits and seconds_exposure includes.

Before deleting it, I have to confirm that the truncation-after-scaling case and the NaN and negative clamps are still pinned somewhere. The driver test reads back 0.25, which says nothing about truncation. If nothing else covers those edges, they belong in a dedicated seconds-exposure test rather than being lost. I'm not deciding that from this file alone, so it still needs a look.

The header comment currently lists the global-shutter exposure and window plans, says their line times and plain frame and shutter writes are checked through the drivers in imx250_test, and mentions the seconds-exposure record. The frame and shutter writes under the hold now sit with the register-map-0x3000 group tests. The comment should just say this file holds the shifted-word channel, the register plans of the 2448 x 2048 group and the thermistor conversions.

The thermistor test stays as it is, including the round trip that accepts t or t - 1. The step helpers above the first test are unaffected as well. The one risk in the narrowed shifted test is that the filter hides a regression in the data registers. That is acceptable only because the referenced ShiftedTest case still compares the complete sequence, so I'll make sure that test exists under that name and still does.